Changes to the import bookkeeping, such as the recorded sources of imported entries and the list of skipped descriptions, cannot be recorded and taken back row by row the way changes to the books' own rows can. Rows in the sources table have no identity of their own, so undoing one edit cannot reliably find the row it touched. Every row in these tables needs a stable key.

Today the 匯入來源 table stores 使用者, 來源鍵, 商店, 帳目編號, the date, type, attribute, name and amount, with no key column at all. It is only indexed on (使用者, 來源鍵) and on 帳目編號. Neither index is unique, so the same source key can probably appear more than once. That means a recorded change cannot point at one exact row to restore or delete. 匯入略過說明 already enforces uniqueness through UNIQUE (使用者, 說明), but it has no declared primary key. Change tracking probably looks for one.

I'm giving 匯入來源 an autoincrementing integer key named 編號, matching the books' rows, rather than trying to promote (使用者, 來源鍵), which isn't unique. For 匯入略過說明 the natural pair already is the identity, so I'm turning the UNIQUE constraint into a PRIMARY KEY on (使用者, 說明). These are CREATE TABLE IF NOT EXISTS statements, so databases that already have the tables won't gain the column or the key. Those still need a migration, which I have to check or write. Any code that reads from or inserts into 匯入來源 needs a look too, especially anything that relies on column order or uses SELECT *. A test should confirm that each inserted source row gets a distinct 編號. It should also confirm that inserting the same skipped description twice for one user is still rejected.